Reading a live photo pair is slower than it needs to be. Today the movie's first picture is decoded only after the whole movie has been swept and its rest read, so the decode sits at the end of the movie's critical path while the still is decoded alongside. The first video sample is usually near the start of the file, so its decode could overlap the rest of the sweep. I want the first-frame decode to start as soon as its sample has been read and judged sound. Results must stay the same, including when no extra thread can be created.

Right now readLivePhoto starts readMovie through std::async, falling back to deferred launch when a std::system_error says no thread is available. Meanwhile it decodes the still on the calling thread. Inside readMovie the steps run strictly in order. sweepVideoSamples reads every block. Then readRest finishes the digest. Only after both does decodeFirstFrame run on the copy of the first sync sample the sweep kept in firstSync. That decode is pure CPU work that waits behind the slowest I/O, even though its input was ready long before.

My plan is for sweepVideoSamples to take an optional callback that fires once, right after the first sync sample has passed the checker. To make the bytes outlive the sweep's buffers and be shareable with another thread, firstSync becomes a shared_ptr to a const vector. In readMovie the callback launches the decode on a thread of its own. The same launch-or-defer pattern is now needed twice, so I'll pull it into a small runAside helper and use it for the movie read as well.

One behaviour changes. Before, the frame was decoded only when the sweep verdict was ok and readWhole was true. Now the decode starts whenever the first sync sample is sound, and readMovie waits for the future whenever it is valid. So read.frame may be filled even when a later sample fails or the read runs short. Callers probably look at the sweep verdict first, but that still needs a check.

The callback captures the future by reference, and readMovie waits on it before returning, so nothing dangles. Under deferred fallback the decode simply runs at get(), which matches the old ordering. If the sweep stops before the first sync sample, the future stays invalid and the frame stays default. The fuzz harness must now check that firstSync is non-null before comparing sizes and bytes.

Tests should check three things. The frame must match the old result for sound movies. A movie cut or malformed before the first sync sample must yield a null firstSync and no decode. The callback must fire exactly once, with bytes equal to the sample in the file.